The report class can only take its template from memory, from a local ".fr3" file, or by downloading it each time. Applications that share a database want their templates kept in that database, as named entries with a description and a kind, so every workstation uses the same stored copy. When a template is missing there, it should be fetched once and kept. The file-based behaviour must stay as it is.

Right now setReportName only checks whether MsTemplate is empty and, if so, tries a ".fr3" file with that name in the current directory. DownloadTemplate reads the HTTP body straight into MsTemplate. Nothing ties a template to a database. I'll add a constructor that takes a DBConn and keeps a TImpQuery in Cons. It turns PrintScaling off and creates the template tables (REPORT01 and REPORT02) when they are missing, so the caller never has to set them up first. Having Cons set is the switch that picks the database path. The default constructor leaves Cons empty, so the file path stays exactly as it is.

With a database, setReportName asks TemplateCode for the name. If the answer is 0, meaning the name is not stored, it downloads the template first and then calls LoadTemplate. DownloadTemplate then passes the bytes to guardo_descarga, which stores them, instead of writing MsTemplate. This means LoadTemplate reads back the same bytes every time. The header needs a TImpQuery forward declaration and the store API. Tests should check these things: an older REPORT01 that lacks an extension column is upgraded, with existing rows set to "FR3"; text is split into pieces of 200 characters, and an empty template still gets one row; bytes saved from a file come back unchanged; and TemplateCode returns -1 when there is no database.